When the accounts file exists but cannot be read (for example, one left by a run as another user), loading it raises an error and any accounts already read are lost. The program can later write over that file with whatever list it holds, losing accounts it never managed to read. Saving is also all-or-nothing: one account with a NUL, line break or Ctrl+Z in a field stops every account from being saved, and the message does not say which field is at fault. Wanted: keep what was read, say which file failed, refuse to overwrite it afterwards, save the good accounts, and name the bad field.

Today ReadAccountsFile returns a vector. On any EInOutError other than ioFileNotFound it rethrows, so a caller gets either all accounts or an exception with nothing. WriteAccountsFile checks every entry first through CheckWritable. That throws on the first bad field with a generic "line break or a control character" message, before anything is written. So one bad account blocks saving all the others, and the message names neither the field nor the file.

I am changing ReadAccountsFile to fill an output vector instead of returning one. When it throws, entries still holds what was read. I will clear the vector first. On a failure I will keep only the accounts whose five lines were all read, because a cut-short record would turn its missing lines into empty values the account never had. The error is rebuilt to name the path and keeps the original ErrorCode. I considered returning a result plus an optional error. An out parameter with a thrown exception fits better, because callers already catch EInOutError and show its message.

The bigger risk is what happens after a failed read. The existing design writes the file after every change, and that would replace an unreadable file with the partial list. I will add a small class that owns the path and remembers that its read failed. After that, every Write raises an Exception saying the change is not saved, and the change stays in the list until the program ends. The class's Read also handles the case where the protection has a separate key file beside the store's key. It rewrites the file at once under the store's key and then removes that key file, so this step lives in one place and does not need to be done by each caller.

For writing, I will collect the invalid fields by name (address, server, user name, password, port) and write every other account. Then I throw one message that names the account and its bad fields. The values are not shown, since one may be the password. The address in the message is made visible so that a NUL does not cut the text short. The comment on IsValidAccountField should say why each character is refused, NUL included. The comment on EditedEntry should say that under a new address it names the address the password was protected for. The main window's use of the accounts file still needs checking and moving to the new class.

Tests should pin down several things. An unreadable file must raise an error that names the path and leaves the complete records. A Write after that failed Read must not touch the file. Writing a mix of good and bad accounts must save the good ones and name the bad field. The existing read tests move to a small helper that reads back into a vector.